The T-pose alignment finds the body's heading from the hand positions only when the skeleton's joints are named LeftHand/RightHand, LeftForeArm/RightForeArm or LeftArm/RightArm. With any other naming it falls back to the hips sensor's orientation and calls that forward. Sensors sit at unknown angles on the body, so that guess is often wrong, and every recorded frame is turned to match. The hands should be found by where they sit in the skeleton, not by their names. When no usable hand positions exist, the heading should stay unknown until the walk settles it, instead of being guessed.

Today `finish` walks a fixed list of left/right name pairs and stops at the first pair present in the skeleton. It stops even when that pair then fails the span check (`kMinHandSpan`) or the flatness check (`abs(z) < span/2`), so a weaker pair is never tried. When no pair yields a heading, it takes the hips' mean orientation, projects its X axis (or its Y axis if X is near vertical) onto the floor, and treats that as forward. From that heading it builds `worldToSkeleton` and the per-joint `mounting` right away. The hips fallback is the real fault. A standing body's orientations say nothing about heading when the sensor mounting is unknown, so the result is an arbitrary direction presented as a measured one.

For finding the hands, I'll walk the joints once and accumulate rest positions from each parent plus the joint's `offset`. This relies on parents coming before their children in `joints()`, which I believe the skeleton guarantees, but it is worth checking. Among joints without children, the one with the largest x is the left end and the one with the smallest x is the right end. That matches the old "left x up" sense, so the heading formula keeps its meaning: `atan2(-left.x, left.y)` equals the old `atan2(forward.y, forward.x)`. On the default biped the hands should still be picked and give the same heading. I'm relying on `skeleton.hasChildren`, which needs a look to confirm it exists or to be added. Edge cases: a skeleton with a single leaf, or a chain, gives `leftEnd == rightEnd`, and that must not count as a span. The existing span and flatness checks still reject hands held too close together or tilted out of the floor plane.

When those checks fail, I won't guess. The heading stays 0 and the alignment reports it as pending rather than measured. `useLocations` follows the measured case as before. So `finish` can't bake `worldToSkeleton` and `mounting` in directly any more. It has to keep the T-pose means on the alignment and hand the heading to a setter. That same setter can be called again once the gait supplies a heading, and it rebuilds the world-to-skeleton rotation and the mountings from the stored means. `headingDeg` and the boolean `headingFromLocations` give way to a heading state, and `describe()` and any other readers of those fields need updating.

Beyond this file, the recording path has to cope with a pending heading. The capture side probably holds raw samples until the heading is known and solves them afterwards, and it should report in its outcome whether the heading was ever settled.

Tests: the existing T-pose test without hand locations should now expect a pending heading while still solving the still pose to identity. I'd add a skeleton whose hands carry unusual names and check that the heading still comes from locations. I'd also check that the default biped's heading is unchanged, and that a skeleton with a single leaf leaves the heading pending.